Several test suites each carry their own copy of the code that launches the drive-sim simulator from the DRIVE_SIM environment variable, waits for the first line naming its port, signals it and stops it. In the simulator-restart fault test, this copy is a private Sim class. The copies already differ in small ways: timeouts, how the process is stopped, whether stderr is forwarded. A fix to one does not reach the others. The restart test should use the same shared way of running the simulator as the other suites, and its behaviour and checks should not change.

In the restart test, the anonymous namespace holds a Sim class. It starts DRIVE_SIM with no arguments and forwards the child's error channel. It then waits up to 20000 ms for a readable line and takes the trimmed line as the port. Its destructor kills the process if it is still running and waits 5000 ms. Its end(signal) method sends the given signal with ::kill on the process id and waits 10000 ms. The test itself then checks that the process state is NotRunning. The serial-protocol tests and the window tests each hold their own version of this launch-and-wait loop, and each version has its own teardown. That duplication is what I want gone.

I plan to give the shared support header a SimProcess class and drop the local class here entirely. The port becomes an accessor, port(). end(signal) should return whether the process actually ended, so the test can state QVERIFY(first.end(signal)) rather than reach into a public QProcess member. Hiding the QProcess also lets the other suites build on the same class. One suite can subclass it to open the line as a QSerialPort. Another can hold it in a std::optional when the tool is pointed at a given port. I considered keeping the local class and only sharing the waiting loop. That would still leave the signalling and stopping code spread across the files, and those are the parts most likely to drift apart.

The test's meaning rests on a few points. The first simulator must be dead before the link is checked for portLost. That is why end has to report a process that has stopped, not merely one that was signalled. I still need to check that SimProcess waits long enough for that and does not quietly treat a timeout as success. The first instance must stay inside its inner block, so that its destructor runs before the second simulator starts. I also need to look at whether the shared class still forwards the simulator's stderr, since this test relied on that to show simulator failures. Teardown of a process that is already dead has to be a no-op.

The includes of QDeadlineTimer and QProcess go, and support/SimProcess.h comes in. The checks stay the same. For the open-link case, portLost must fire exactly once and carry the first port's name. For the closed-link case, no portLost may fire at all. After that, the link must be disconnected with an empty transmit queue, and values must flow again from the second simulator.